The read-ahead under a directory walk starts every reader at once, 16 in the program, because that many are needed to keep a cold disk busy. On a warm scan, where the directories are already cached, the extra readers add CPU time and nothing else. A single reader beside the walk already keeps two cores busy. The read-ahead should begin small and add readers only while reads are actually waiting on the disk, up to the existing maximum. Callers should be able to say how many readers start at once, and should be able to see how many were started in total.

Today `Start` loops over `options.readers`. For each one it bumps the registry's `live` count and pushes a `std::thread` into `threads_`. The destructor detaches them all, and `WaitIdle` uses `threads_.empty()` to tell whether there are readers at all. Every reader exists from the first moment, so a warm scan pays for threads that only contend with each other and with the walk. On top of that, `Enter` and `Leave` call `WakeReader` on every hand-over. That is a system call per directory even when no reader has anything new to do.

The decision to grow has to come from the readers, because only they know whether a read blocked. My first thought was off-CPU time, but on a loaded machine a reader that simply lost its core would count as waiting. Block input is a better signal: `getrusage(RUSAGE_THREAD)` gives `ru_inblock`, and if it rose across `s.Read`, that read went to the disk. One waiting read should not trigger growth, since a few directories evicted from an otherwise warm cache would each start a reader. So I keep a decaying share, `waitShare` in 256ths, that moves an eighth of the way toward 0 or 256 after each read. A reader starts only after a read that waited, and only when the share is at least 128. That stops at `options.readers` and never happens once `stop` is set. The measuring happens only while `started < readers`, so once the pool is full nobody pays for the extra `getrusage` calls. For tests, a `waitedOnDisk` hook replaces the measure, so growth can be driven without a cold cache.

Starting threads from a reader means `threads_` can no longer own them. I'll put the start logic in one static `StartReader`, used by both `Start` and `Run` while the mutex is held. It increments `r.live` under the registry lock, creates a detached thread that co-owns `Shared`, and bumps `started` and `stats.readers`. If thread creation throws `std::system_error`, it undoes `live`, notifies `gone`, and returns false. `Start` then stops launching, rather than failing the walk. The registry mutex is taken while `s.mutex` is held; the destructor takes the registry lock only after dropping `shared_`, so I need to check that nothing takes them in the reverse order. `threads_` and the `<thread>` include leave the header. `WaitIdle` checks `started == 0` instead. The destructor stops detaching and keeps waiting for the weak pointer to expire.

The options gain `firstReaders`, where 0 means all of them, so existing callers keep today's behaviour. Any other value is clamped to `readers`. `Stats` gains `readers`, the count started.

For the wake-ups: `Enter` should wake a reader only when it pushed more work onto `sources`, or when the budget was full before `Uncount` freed room. `Leave` should wake one only if the budget was full before `Kill`. A reader waiting for work or for budget space still gets woken when one of those actually changes.

The test should use `readers = 4, firstReaders = 1` with the hook, on a generated tree, calling `WaitIdle` at the root so the readers run ahead. With no waits, or with one read in ten waiting, exactly one reader should start. With every read waiting, all four should start. The walk's output must still match the reference listing in every case. The program's list box should then pass `firstReaders = 1` alongside its 16 readers, and its comment should explain why.